When a song folder is summarised, a standard-format song file's bytes are decoded into text twice: once to detect the format and again to read the song. The file should be decoded only once, and both detection and standard reading should work from that single result.

Right now summariseSong reads the file bytes, passes them to detectSongFormat, and if the format is Standard it hands the same bytes to summariseStandard, which calls readStandardSong(bytes). Both of those probably turn the raw bytes into text lines on their own, so a standard song's text gets decoded twice. The fix is to build a SongTextLines once from the bytes in summariseSong and pass it to detectSongFormat and, through summariseStandard, to readStandardSong. The game path still takes the raw bytes because summariseGame works on bytes, not text.

For this, detectSongFormat and readStandardSong need overloads or new signatures that take SongTextLines. Any other callers still need checking. SongTextLines can throw on bad input, and building it inside the existing try means those failures are still caught. A test should check that standard and game files are still detected and summarised the same way as before.